The trainer can only be played by clicking the on-screen keys or typing letters. A MIDI keyboard plugged into the machine does nothing. The MIDI output is fixed at start-up by LADOTON_MIDI_OUT, so changing the synth or port means restarting with a different environment. I want notes played on a connected MIDI keyboard to act exactly like clicks on the matching key. I also want a "Настройки" menu, opened by right-clicking the window surface or the status line, for picking the MIDI output and connecting or disconnecting MIDI inputs while the program runs. Nothing needs to be saved between runs.

Today the only path from typing to a note runs through FormKeyPress. It maps a typed character to a semitone with SemitoneForTypedChar, then calls the matching fcShapeBtn click handler through two static tables. OpenMidi opens device 0 once during FormCreate, from the environment variable. A MIDI keyboard needs that same dispatch, so I move the table lookup into a public ClickNoteKey(int semitone) and have FormKeyPress call it. Incoming notes arrive from outside the form, so ClickNoteKey has to range-check the semitone itself against 0 and kSemitonesPerOctave rather than rely on the typing path's own check.

For input I keep two members. TMidiKeys wraps the form and forwards to ClickNoteKey. TMidiNoteInbox owns the ports, feeds notes into the keys, and opens its inputs from the environment at the end of FormCreate, once the indicators and layout exist. Destruction order matters here. The destructor resets midiIn_ before midiKeys_, so no late note reaches keys that are already being torn down. For the output I don't want to touch the environment. Instead the MIDI device layer gets SetMidiOutChoice and MidiOutChoice, a value that overrides LADOTON_MIDI_OUT when set. The form records the value it opened in midiOutput_, and ChooseMidiOutput closes device 0 and reopens it with the same status lines and boxes that start-up shows.

The menu comes from contextMenuEvent. It shows only when the click lands on the form itself or on Label2, so other controls keep their own menus. I build it in CreateSettingsMenu, with FillMidiOutputMenu and FillMidiInputMenu querying an IMidiPorts. Forward declarations keep the header light. Tests should check that out-of-range semitones are ignored, that MidiOutChoice prefers the set value and falls back to the variable, that the menu lists ports and marks the current output, and that toggling an input connects and disconnects it.